When saving a whole file fails, the reason is lost: after cancelling, the device's error string no longer says why the write failed. Separately, saving onto file systems that cannot sync fails outright, even though the data was written. Both need to work correctly.

Right now `cancel()` removes the scratch file, clears the buffer, and calls `QIODevice::close()` if the device is open. Closing probably resets the error string, so a caller who reads `errorString()` after a failed save gets nothing useful. The reason was set by `fail()` just before. I'll capture `errorString()` before the close and set it again afterwards. That keeps the base close behaviour intact and doesn't require reworking how `fail()` records its reason.

In `finish()`, any nonzero result from `::fsync` on the scratch handle goes to `fail(systemError(errno))`. Some file systems don't support syncing and report EINVAL. ENOTSUP is likely the same kind of refusal. Those cases shouldn't fail the save. Every other errno must still fail, because on a network disk a full disk may only show up at fsync. So I'll exempt those two values only and not skip fsync entirely. Tests should check that a failed finish followed by cancel still reports the original reason. Where an EINVAL fsync can be arranged, a test should also check that finish still succeeds.